Several source files in the transfer and transport code no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and some bodies sit on one line. Bring these files into line with the formatter so that future edits produce small, clean diffs and checks that verify formatting pass. Behavior must not change.

In the platform reporter, behavior is correct but the layout has drifted. In Connect, the trailing comments on the option and peer-address calls do not line up with the comments on the lines around them. In OnConnected, the MarkAddressGood call and its long comment sit on one over-long line. In DropConnection, the comment after the Close call is not aligned with the comment on the SetListener line above it. The other files have the same kinds of drift: long parameter lists and calls, one-line function bodies, one-line switch cases, and an include out of sorted order in the connection recipe. The cleanest fix is to let the project's formatter decide, not to hand-wrap lines. Hand edits would drift again the next time someone runs the tool.

I have to make sure only whitespace and line breaks change. Every cast to void, every trailing comment that explains why a result is ignored, and every condition stays word for word. Wrapping an if body onto a new line without braces is still a single statement, so the meaning of OnConnected and Stop stays the same. Reordering the garbage_collector include should be harmless, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.